Text that reads as a date only under a day-first locale gets turned into a number when it reaches a function's numeric argument. For example, "13/01/2024" only makes sense as day/month. A spreadsheet app in another locale could read the same text differently or not at all. That gives a confident but possibly wrong result where the evaluator should say it cannot decide. Numeric arguments should report such text as unsupported, as arithmetic and unary signs do. The lognormal distribution functions also need the shared number-reading helper.

Today number_argument and toolpak_number_argument fetch the argument's value and, unless it aborts, run coerce_to_number on it. So a text that looks like a date under a day-first locale is quietly converted. Arithmetic and numeric_unary are gaining a day_first_date_problem check that returns an abort before to_number. Function arguments should behave the same way, or SUM-style or distribution calls would disagree with plain "+". I'll add a small file-local helper, coerce_argument_to_number. It asks day_first_date_problem first, and if that returns an abort it puts it into the value and stops; otherwise it coerces as before. Both argument readers call it. I mark it noinline, probably to keep the callers small, in line with how the evaluator handles its other paths.

The Bool check in toolpak_number_argument still comes first, so a boolean still gives #VALUE! there. The abort from the new check is then passed back like any other abort; callers already stop on is_abort values. Text that isn't a day-first-only date goes through the old coercion unchanged.

Separately, read_numbers lives in an anonymous namespace in the normal-distribution file. The new LOGNORM cases can use it there, but I'd rather move it into this file and declare it in function_args.h so other function families can share it. Its behaviour stays the same: it reads arguments in order and stops at the first non-number, with that value in stop. Tests should cover a day-first-only date string given to NORM.DIST-like arguments, which should yield unsupported. An unambiguous numeric string should still coerce. A toolpak argument given TRUE should still return #VALUE!.